When someone types text into one of the panel's entry fields (the value, R0, threshold or address) and it is not a number, the panel quietly ignores it. The field shows no reason why, and screen readers announce none. The fields should say plainly why an entry was refused. Since the rest of the panel speaks Czech, that notice should be in Czech too. For the value and R0 fields it should say the text is not a number. For the threshold and address fields it should say the text is not a whole number.

ApplyCzechTexts currently walks one table, kCzechTexts, and sets each control's label attribute to its Czech text. The toolkit is gaining an ATTR_REFUSAL_TEXT attribute on entry fields. Its English defaults are "not a number", or "not a whole number" for integer numeric fields. It is also gaining ATTR_ENTRY_REFUSED, which shows that text as the field's tooltip and accessible description. Handlers such as RnulaCB set that flag when the parse fails. Without Czech refusals, the panel would suddenly show English notices next to Czech labels. So VALUE and RNULA need "není číslo", and THRESHOLD and NUM_ADR need "není celé číslo". The split follows which fields take whole numbers.

I keep these in their own table, kCzechRefusals, with a comment saying what they are for, so they don't blur into the label texts. Rather than copy the loop, I iterate over both arrays through std::span<const CzechText>, which needs the span include. A caveat: SetCtrlAttribute returns an error for controls that take no typed text, and the loop ignores return values. So the four controls must be entry fields, and I should check that each one really is a numeric or string control. A test should check that after ApplyCzechTexts, reading ATTR_REFUSAL_TEXT from each of the four fields gives the Czech string. Once a refusal is raised, it should appear as that field's tooltip.